When a save would push a report data file or a database index or list file past its size limit, the refusal message says the limit is "the most the program can read". The limit is a cap the program sets, not a reading limit, so the wording misleads. Every language's message should say so plainly.

Right now, when sizeCheckedText refuses a write, the Spanish source strings contain "lo más que el programa puede leer", and the English and Portuguese translations say "can read" and "consegue ler". The number shown, 16 MiB or 256 MiB, comes from FileLimits. It is a limit the program enforces on what it writes, so talking about the reader's ability is misleading. I am rewording the message rather than the logic: the limits and the check stay as they are. The new wording is "le deja alcanzar", "lets it reach" and "permite".

The Spanish text is the lookup key, so the writer code in writeFile, checkedIndexText and checkedListText has to change together with the translation catalogs. The en and pt entries probably need a look so the new keys still resolve. The tests should compare the full message per language for the report file and for the STUDIES, PATIENTS and list files, so that a stale key does not silently fall back to Spanish.